The windows were laid out for a 12-pixel Hangul font. On systems where another font stands in for it, that font's line height is usually taller, so multi-line labels spread out. They grow past the space the layout gave them, overlap the controls below, or get clipped.

Labels should keep the line spacing the layout was designed for, whatever font is actually used. Word-wrapped labels should stay at their given width. Labels should still keep their colours and still grow to fit their text otherwise.

Today CreateLabel makes a plain Static control, with SS_LEFT or SS_LEFTNOWORDWRAP plus SS_NOPREFIX. It sizes the control by running DrawTextW with DT_CALCRECT in the label's font, then takes the larger of that rectangle and the scaled 96-dpi size. The Static control then paints itself with the font's own line height. That is the root of the trouble. The layout assumes the pitch of a 12-pixel Hangul font, and a substitute font's tmHeight is often larger. Every extra line pushes the text further down, and the label's computed height grows with it. The computed width also comes out of DrawTextW's rectangle, so a wrapped label can end up wider than asked.

Neither the Static control nor DrawTextW lets me choose the distance between lines. So I am making the label SS_OWNERDRAW and laying the text out myself. I want one routine that both measures and draws, so the size CreateLabel picks and what gets painted cannot drift apart.

The routine splits at '\n'. With word wrap, it asks GetTextExtentExPointW how many characters fit in the width. If not all fit, it breaks at the last blank at or before that point. If there is no usable blank, or the only one is at position 0, it breaks after max(fit, 1) characters so a single long word cannot loop forever. Blanks at the start of a continuation line are dropped. Lines advance by min(tmHeight, Scale(13)), which never spreads them out more than the intended font would. The reported height is the pitch times all but the last line, plus a full tmHeight for the last line, so its descent is not cut off.

I accept a few narrower behaviours. Tabs are no longer expanded as DT_EXPANDTABS did. The '&' handling that SS_NOPREFIX suppressed simply does not arise with ExtTextOutW. Empty text still yields one line of tmHeight. A trailing newline yields an empty last line. Drawing uses ETO_CLIPPED against the client rectangle, and sizing still grows a non-wrapped label to its text, while a wrapped one keeps exactly Scale(width).

Owner-drawn statics are painted through WM_DRAWITEM on the parent, so every window that holds labels has to forward that message. TForm1Window and TForm2 both need a WM_DRAWITEM case. Any other parent of CreateLabel still needs a look, because its labels would otherwise go blank.

Drawing looks up the wrap flag I store as a window property on the label. It fills the background with the brush LabelColours returns for that label, which probably also sets the text colour on the DC, so custom label colours should carry over. That is worth confirming. It then uses the font from WM_GETFONT, falling back to WindowFont, and returns false for anything that is not ODT_STATIC, so other owner-drawn items are left alone. The header comment should say that the parent must call DrawLabel.

A test should pin down the layout. With a font taller than Scale(13), an n-line label should measure (n−1)·Scale(13) plus tmHeight. A wrapped label should break at the last fitting blank and keep its width. A blank-free over-long word should split mid-word, and continuation lines should lose their leading blanks. A non-wrapped label should widen to its widest line but never shrink below the given size.